Money formatting calls such as Geldtext and Einheitentext take a row of bare booleans (hundredths, net, with unit, euro allowed). At call sites like `Einheitentext(false, true, anzeige)`, nobody can tell which flag is which, and swapping two of them is easy to miss. Calls should say what they mean, with unmentioned options keeping sensible defaults.

Today Einheitentext(inHundertsteln, euroErlaubt, anzeige) and Geldtext(betrag, inHundertsteln, netto, mitEinheit, anzeige, datum, euroErlaubt) spread positional booleans across every caller. The overview menu builds its "Minutenpreis in …" labels with `false, true` and `true, true`. The detail rendering's Geld helper forwards two more bare flags. A misordered call compiles silently. I am gathering the flags into one Geldformat struct and using designated initializers, so callers name only what differs: `{}` or `{.inHundertsteln = true}`. The defaults have to match the common case: hundredths off, net off, no unit, euro allowed. Only then do `{}` calls keep their old meaning.

The menu labels should come out as before, "EUR"/"€" and "ct" when EUR display is on, and "DM"/"Pf" otherwise. In Rechnung::Geld, the options' netto has to override whatever the format carries. Tests should check every old Einheitentext case, including euroErlaubt false. They should also check that netto and mitEinheit leave the unit alone.